The loader test suite also holds a check that saving an image writes the file and stamps it with the given date. That check has nothing to do with the loader or runtime state. This suite should cover only its own subject, and the image-saving behaviour should be tested alongside the image file code.

Right now the suite mixes two concerns. Most tests exercise SaveMemoryImageLoader and its live-load limit, but savesImagesWithTheirDate calls ImageFiles::saveImage directly. It writes an 8×6 red image to a nested library path ("image/deep/p.jpg") with a fixed UTC date. It then checks the reloaded size and that LocalFiles::creationDate returns that date. Finally it confirms that a null image or an empty path is rejected. The ImageFiles.h and LocalFiles.h includes exist only for this test.

I'll take the test out of this suite and drop both includes. First I need to check that nothing else in the file uses ImageFiles or LocalFiles. The coverage itself must not be lost. Wherever the image-file tests live, they probably need the same assertions: nested directories get created, the date round-trips through creationDate, and the two failure cases return false. That suite also needs something like m_core->core->libraryPath, or a temporary directory, to build the target path. I still need to look at which fixture is available there.